The WriteIniValue call to WaitOutHolds is laid out differently from how the project's formatter lays it out, and so are a few similar spots in the tests. Reformat them to the formatter's output so a formatting check passes. Nothing else about behaviour should change.

WriteIniValue wraps WritePrivateProfileStringW in a lambda and passes it to WaitOutHolds, discarding the result with a void cast. The body has been spread across three lines, with the lambda's braces opened on the call line. The formatter prefers something else because the whole lambda fits in the column limit on its own line. It breaks after WaitOutHolds' open parenthesis and keeps the lambda on one continuation line. Nothing about evaluation changes. The comment about passing an empty string rather than null stays as it is, and so does the != FALSE comparison.

The same kind of drift shows up in the sibling files. TargetOf in the store test and the RunAcquisition call in AcquisitionTest need the same treatment. I'll run the formatter over the tree rather than hand-edit, so the result matches the configured style exactly. There is no behaviour to test. Existing tests just need to still compile and pass, and a formatting check, if the project has one, should report a clean tree.